If memory runs out before a command starts its own handling, such as while parsing arguments or building the invocation, the CLI ends with an uncaught std::bad_alloc and terminates abruptly. It should print a short "not enough memory" message and exit with a normal failure code.

Today main parses argv into an Invocation and a std::string error, dispatches to a command, and returns kExitUsage as the fallback. Nothing in it catches std::bad_alloc. Code it calls, such as DisplayText, throws bad_alloc when the library reports failure. If that happens outside a command's own reporting, or during option parsing, the exception leaves main and the runtime calls std::terminate. Each command already reports memory exhaustion in its own words. The gap is everything that runs before that. I also want DisplayText to throw when the second parcelkit_display_text call returns something other than length, instead of trusting it and popping the NUL.

I'll move the body of main unchanged into Run inside an anonymous namespace. main then wraps the call in try and catches std::bad_alloc, which needs <new>. I prefer this to scattering try blocks through the parsing code because a single outer catch covers every path and leaves the commands' own messages alone. The catch writes "parcelkit: not enough memory" to stderr with fputs, which allocates nothing, and returns 1. I catch only bad_alloc, so other exceptions behave as before. A test should force allocation failure during parsing and check for that message on stderr and exit status 1. It should also confirm that a command's own out-of-memory message still wins when the failure happens inside the command.